Several parts of the code each carry their own little-endian byte helpers. There are pointer-based PutLe16/PutLe32 next to the bitmap header code, span-based PutU16/GetU16/PutU32 in the control-request header, and a local PutLittleEndian in the BMP encoder. They do the same job with different names and signatures. I want one shared set of little-endian helpers used everywhere. Byte layouts must not change, and fixes to byte handling should only need to happen in one place.

Today WriteBitmapInfoHeader takes a raw pointer from its fixed-size span. It calls pointer-based PutLe16/PutLe32 declared inline in its header at offsets 0 through 36, so each store writes through the raw pointer with nothing tying it to the span. The control-request header defines span-plus-offset PutU16, GetU16 and PutU32, used by encoding, info-text handling, the property getter, the V4L2 camera and the test driver. The BMP encoder has a third variant with a byte count. The span-plus-offset form is already the common one and carries the buffer's extent, so I will use that shape for the shared helpers. They go in platform/system/LittleEndian.h as PutLe16, PutLe32 and GetLe16, and the pointer form goes away rather than being kept alongside.

In this file I include the new header, drop the pointer, and pass out with each offset directly. A fixed-extent span should convert to the helpers' span parameter, and I still need to confirm that against the final signature. Every other caller has to be renamed at the same time: ControlRequest Encode/Decode, InfoText/PutInfoText, GetProperty, V4l2Camera::FillInfo, RecordingDriver::SetInfo and the property test. The BMP encoder's hand-built header can probably go through the shared bitmap file code instead. Tests should check that the 40-byte header holds the same bytes as before, including negative height values stored as their unsigned bit pattern, and that control requests still round-trip through Encode and Decode.